The file-replacement tests carry their own private helpers for writing a fixture file, reading a file back (with a sentinel when it cannot be read), and reading a file's permission bits. Other tests need the same operations, and copying these helpers into each test file invites drift in how failures are reported and how unreadable files or modes are handled. I want these helpers to live in one shared place for tests, with the replacement tests using that shared version. Their behaviour and coverage must stay exactly as they are now.

Right now the replacement test defines three helpers in its anonymous namespace. `WriteFile` opens a `QFile` for writing and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. `ReadFile` returns the whole contents, or the literal `"<unreadable>"` when the open fails, so a comparison fails readably instead of crashing. `ModeOf` calls `::stat` under an `EXPECT_EQ` and masks `st_mode` with `07777`. `SetMode`, `Entries` and `CurrentUmask` sit next to them, but these are more specific to this suite.

The need is reuse. Writing a fixture, reading it back and checking its permission bits are generic steps that other file-handling tests will probably want. Since the helpers live in an anonymous namespace in one translation unit, every other test would have to paste its own copy. So I'm moving those three into a shared test support header, `support/TestFiles.h`, and including it here. I'm leaving `SetMode` local for now, since only this suite calls it. `Entries` and `CurrentUmask` I'm also keeping local unless another suite turns out to need them.

When I move them, the names `WriteFile` and `ReadFile` become too generic for a header that many tests include. They could collide with or be confused for production functions next to `ReplaceFile`. So the shared versions become `WriteTestFile` and `ReadTestFile`, which makes it clear at each call site that these are fixture helpers. `ModeOf` is specific enough and doesn't look like a production API, so it keeps its name and the call sites that compare it against `0666 & ~CurrentUmask()`, `c.After` and `0444u` stay as they are. I could instead keep the old names and wrap them in a test namespace. But renaming is cheaper and reads better in the many `EXPECT_EQ(ReadTestFile(...), kNew)` lines.

The semantics have to carry over exactly, because the assertions depend on them. `WriteTestFile` must stay a `void` function, since gtest's `ASSERT_*` only compiles in functions returning void. Keeping it void also keeps the current behaviour, where a failed write aborts only the helper and the test goes on to report the later mismatches. `ReadTestFile` must keep the sentinel on an unreadable file. The failure cases set the target to `0444` and then read it back, and if the file is missing, the sentinel gives a clear mismatch. `ModeOf` must keep the `07777` mask, or the comparisons would pick up file-type bits. Because these now live in a header, they have to be `inline`, or be declared there with a support source linked into the test target. That build wiring still needs a check.

Every call site in this file needs updating. That means the plain file creation, the per-mode loop, both symlink scenarios including the dangling link to `real/later.mid`, the fault-injection loop and the uncreatable-targets test. I also need to make sure no leftover local `ModeOf` shadows or clashes with the shared one, and that the shared header brings in the `QFile`, `QByteArray` and `sys/stat.h` declarations it uses itself instead of relying on include order.

No new tests are needed. The existing suite is the check: it should compile against the shared helpers and pass unchanged, with the same outcomes, contents, modes and directory listings. If a second suite picks up the header later, that will show the helpers really are independent of this file.